The shared platform-window interface describes event handling in terms of one window system: pumping events, servicing exposures, and whether a connection is open. That fits X11 but not Windows, where the host's message loop already delivers events. The interface should instead say when it is called and what each platform must do then.

Today the header declares `pumpPlatformEvents`, `servicePlatformExposures` and `platformConnectionIsOpen`. Their comments talk about draining a connection and a connection being open, which only makes sense for X11. A Windows backend would have to implement calls that mean nothing there. I'll replace them with two entry points named for the moment they are called. `dispatchWindowEvents` is the host's idle call, made before the frame redraws. `keepWindowsPaintedDuringDialog` is called repeatedly while a modal dialog waits. Each comment states that on Windows nothing is left to do. I'm not keeping the old names alongside the new ones, because that would leave the X11 vocabulary in the shared contract.

The X11 side simply forwards the new calls to the existing pump and exposure service. Those functions, and `platformConnectionIsOpen`, then belong in an X11-only header, probably the `x11_events.h` it now includes. I still need to check and update every caller of the old names, and to add no-op definitions on Windows. A test should pin down that on X11 the dialog call repaints from the back buffer while dropping presses and keys.